The single-question entry points, the pregnancy contraindication lookup (ChkPwCtdDrug) and the age-limit check (CheckAgeLimit), answer 11002 ("reference data cannot be read") when a rule runs past the check's budget. A whole check already answers the unspecified failure 10001 in that case. The questions should match: a rule that is too costly to finish does not mean the reference data is damaged, and callers act on that difference.

Today LocalCheck::Run picks its answer through a file-local UnusableAnswer helper. The helper returns kUnknownFailure when the rules went over budget and kRefDbError otherwise. The question paths never consult the budget. AgeLimitAnswer returns kRefDbError whenever the age check fails or the db reports failures or not-applicable rows. ChkPwCtdDrugLookup passes back whatever IsPregnancyContraindicated gives, and ChkPwCtdDrug then folds anything other than 0 or 1 into kRefDbError. My plan is to move the helper onto ReferenceRules as UnusableAnswer(), so the check and the questions share one rule. Run and AgeLimitAnswer will call it. In the lookup, I check OverBudget() after the query and return kUnknownFailure if it is set. ChkPwCtdDrug then has to let 10001 through instead of rewriting it to 11002. A failure to open the reference still answers kRefDbError, which is correct because no budget was spent.

The test sets the pregnancy (06) and age (01) rules to an unbounded recursive CTE. The pregnancy rule never matches and the age rule never ends. Both calls should return 10001, and the log should hold exactly two errors, one for each cut rule. That shows the cut is reported, not silently swallowed.